The AVX-512 scatter paths in the kernel code (the `rotatedTaps` helper and `addPlacedLane`) rotate every lane's sixteen tap floats into their place within an aligned block of eight bins. They do this with a cross-lane permute, driven by an index table, after the taps have been weighted and multiplied by the amplitude. These are hot inner-loop paths, and the per-lane permute plus its index load costs time. I want the rotation gone from these paths. The summed bins must stay bit-for-bit the same for every block offset and every tap index.

Right now both functions work the same way. They build the weight vector as (1 - f) times the paired taps for `tap` plus f times the paired next taps. They multiply that by a broadcast (re, im) pair. Then they run `_mm512_maskz_permutexvar_pd` with a row of a local `kRotation` table picked by s = first & (kBlockBins - 1). Row s sends source pair j to place (j + s) mod 8, so bin j lands where it belongs in the aligned block that holds bin `first`. Each call therefore pays for a 64-byte index load and a cross-lane permute, and both functions keep their own copy of the same table.

The permute is not needed at this point in the work. Everything before it is element-wise. f and 1 - f are broadcast to every float. The amplitude is one 64-bit (re, im) pair broadcast to all eight pairs, so every pair position gets multiplied by the same re and im. Rotating the pairs therefore commutes with the weighting and the multiply. Each output float still comes from the same two kernel values, the same f and the same amplitude component, through the same multiplies and add. So if the kernel vectors are loaded already rotated, the result is bit-identical and the permute can go.

I'll give `KernelTable` two more tables: for each of the 4 tap indices and each of the 8 rotations, sixteen floats of paired taps and of paired next taps. The constructor fills them from the existing paired arrays, putting pair j at place 2 * ((j + r) % 8) + part. That matches the comment I'll put on the accessors, "bin j at place (j + r) mod 8", and it matches what `kRotation` did. New accessors take (t, r). Both tables are declared `alignas(64)`, and each innermost array is 64 bytes, so every (t, r) row stays 64-byte aligned and the existing `_mm512_load_ps` calls remain valid. Together the two tables add 4 KiB per kernel table. That is small next to the loads they save, and in the hot loop the rows probably stay in L1.

I considered keeping a runtime rotation, for example a single shared index table, or a lane-aligned rotate. A shared table still leaves a load and a permute in every lane. `valignq` needs an immediate, but s is only known at run time. Folding the rotation into data the kernel already loads is the one option that removes work rather than moving it.

On edge cases: r comes from `first & (kBlockBins - 1)` exactly as s did, so it is always 0..7, even for a negative `first` in two's complement. That gives the same index the old code used, now passed as `std::size_t`. The tap index t was already used to index the paired arrays, so it keeps its old range. In `addPlacedLane` I still need `first` for `headMask` and the block address, so I compute it once at the top. The `inRange` early return and the masked load and add that follow are untouched. The unrotated `pairedTaps` accessors stay in place. Other callers may still use them, and that still needs a look.

A test should compare both paths against a scalar reference, or against the old permute formulation, for every r in 0..7 and t in 0..3, with a few values of f including 0 and 1. It should require exact float equality, since the arithmetic is the same. A direct check of the constructor's tables is also cheap: row r, place 2 * ((j + r) % 8) + part must equal the unrotated pair j, and row 0 must equal the plain paired taps.